When a panel opens with a group of painted choices (format segments, preset cards), the keyboard lands on the group's first control even when another option is chosen. Focus also stays put when the controller checks a different choice. Pressing Space can then undo what is chosen. Entry and focus should follow the chosen option.

StudioChoiceButton takes Tab focus only. A click never flips it, because nextCheckState does nothing and the controller decides what is checked. WorkspaceView::firstControl returns the first widget in the focus chain that is shown, enabled and Tab-focusable. For a choice group that is the first sibling, not the checked one. Also, when the owner checks a sibling while focus sits on another one, the focus stays behind, so Space there would choose the option just set aside.

I'll treat the StudioChoiceButtons that are direct children of one parent as a group. I'll listen to toggled: when a button becomes checked while it is visible and enabled, and a sibling holds focus, it takes the focus. If the focus is elsewhere, such as in a field, it stays where it is. I'll add a free choiceEntry function in the header. For an unchecked choice it returns the checked sibling, if that sibling is visible, enabled and Tab-focusable; otherwise it returns the control itself. firstControl will then return choiceEntry of what it finds, and its comment and the one in setModal need updating.

Tests should pin down several cases. A group with nothing checked enters at the control itself, and a non-choice does too. A disabled chosen one falls back to the control. Checking a choice while the focus is outside the group leaves the focus there. Focus follows the owner's choice while the keyboard is on the group.